Every pending write to a Date column runs the date type check, and that check is a long GLOB with a character class for each position. This is slow on the engine's hot write path. Pending writes should be checked faster. Files should keep a check that any SQLite can run, and both checks must agree on every value.

Right now columnChecks emits one condition per check. For Date columns that condition is a typeof test plus a GLOB of fourteen character classes. The same text goes into the file's schema and into the version-table CHECKs, which are only ever written on the engine's own connection. SQLite walks the pattern class by class for every row. I want ColumnCheck to carry an optional second condition for the engine's connections, left empty when the plain condition will do. The Date check then gets a registered deterministic function that reads the text once against a compact form string, and versionColumnSql prefers that second condition when it is set. The file keeps the GLOB so that any SQLite can open it.

The function has to match the GLOB exactly. It must reject blobs, integers and reals, since the existing check requires typeof text. It must accept only the exact length and the same per-digit upper bounds, so "9999-19-39 29:59:59" passes, as it does under the GLOB. SQLite's text stops at a NUL, so a NUL right after the date passes too, apparently the same as with the GLOB. The test should run both conditions side by side over all these cases. Binding Text variants directly is a separate small change.